The test code still passes int values where float is expected, which probably trips the implicit-conversion warnings the build enables. These tests should compile cleanly under those warnings, and the grids and lines they check must stay exactly the same.

In GridDrawing.EachChordLiesAlongItsLine, the meridian and parallel loops step an int lon or lat and pass it straight to curve(). Its other arguments are integer literals, but curve probably takes floats, and each call converts int to float implicitly. A strict conversion warning would flag that. The other tests fixing the same kind of warning with explicit casts point to the same cause.

I could cast at each call, but it is simpler to make the loop variable a float. That matches the existing pattern "for (float lon = c.west; ...; lon += 30)" elsewhere. Stepping by 10 between -60 and 70 keeps every value an exactly representable integer in float. So the "<= 60" and "<= 70" bounds still land exactly, and the loops build the same 13 meridians and 6 parallels as before. The existing chord checks on drawllgrid's output already cover this. The main test is that the file builds without conversion warnings and the assertions pass unchanged. I should still look over the rest of the test files for similar int-to-float arithmetic.